When a capture receiver synchronises to a server whose packet positions do not start near zero, the first packet does not land at the reader's position. The gap before it is filled by repeating the last frame across the whole distance from zero to the packet's start. The first packet after synchronisation should be placed at the reader's position, whatever position the server starts counting from.

At present receiverPlace sets up the resampler with rsSetup and then asks rsStartPacket how far the packet's start lies beyond the converter's current output position. Any gap is filled with ringRepeat at writePos before the payload is decoded. That works between consecutive packets. After synchronisation, though, the converter's output position probably still starts at zero. The first packet's header->start can be any value the server chose, so rsStartPacket reports the whole distance from zero as a gap. The ring is then filled with repeated frames instead of the first packet's audio landing at writePos.

I'll pass a flag into receiverPlace telling it this is the first packet after sync. receiverOnDatagram already computes justSynced, so that can be the argument. When the flag is set, I move the converter's output to header->start with a setter on the resampler before calling rsStartPacket, which should then report no gap. Later packets keep the normal gap-filling path. The resampler needs that setter, and that code still needs a look. Doing this inside receiverPlace, after rsSetup, keeps the early return for a zero timebase or an out-of-range rate ahead of it. A test should sync to a stream whose first start is large and check that no repeated frames are written and the payload begins at writePos. It should also check that a real gap between later packets is still filled.